Decoding UTF-16 text always builds and returns a brand-new string. Code that decodes many pieces in a row, such as scanning a settings or language file, cannot reuse one buffer. It should be able to decode into storage it already owns, with the same output as today.

Today DecodeUtf16 builds a local std::wstring and works through bytes.size()/2 units, so an odd last byte is dropped. It reads each unit in the requested byte order, turns any unit in 0xD800–0xDFFF that reaches the final append into kReplacement, and returns the string. Every call therefore pays for a fresh allocation. That cost probably matters now that the INI code is moving toward feeding lines one at a time, even while a file is still being scanned. I will change the function to take a caller-owned std::wstring& and clear() it first. Clearing keeps the buffer's capacity, so reserve() usually has nothing to do on reuse. Appending instead of replacing would make callers remember to clear, so the header comment says it replaces out.

I am not keeping a value-returning overload beside it. Every existing caller of DecodeUtf16 must move to the new form, and I still need to find them all. There is no aliasing risk, because the input is narrow bytes and the output is a wstring. Tests should check three things: earlier contents of out are fully replaced, even for empty input; the odd trailing byte is still dropped; and both byte orders plus surrogate replacement decode exactly as before.